The gallery's library pages use an in-memory sample library. That sample library spells out an empty override for every operation on the library engine interface, even though it only cares about a handful of them. Every change to the interface means editing this file as well, and the real behaviour is hard to find among the no-ops. The sample library should keep only what it actually does: its tracks, the failing import, the load state and the load error.

Right now SampleLibrary derives straight from LibraryEngine, so it has to override everything. Most of its body is trivial bodies: addFolders, rescanLibrary, loadLibraryFromDisk, updateTrack, updateTracks, removeTrack and restoreTrack all just co_return. search, getMostPlayed, getRecentlyAdded and getFavorites return empty lists. The parts that matter are allTracks returning its fixed tracks, importFiles failing when `failure` is set, loadState and loadError. The tests already have a StubLibraryEngine that supplies default no-op overrides, and the test fakes are moving onto shared stubs. The cleanest fix is to derive from test::StubLibraryEngine and drop the boilerplate, rather than write a second gallery-local base class that would duplicate it.

The catch is the include. The gallery is not a test target, so I need to reach the stub with a relative path into tests/support. That path depends on where this file sits, and the gallery build probably needs a look to confirm that header compiles there without test-only dependencies. The LibraryEngine include can go, because the stub pulls in the interface. I have to check that the stub's defaults match the ones I'm removing, with empty results and immediate completion, so the gallery pages render the same. There is nothing new to unit test. The gallery pages building and showing the sample tracks, and the import failure still appearing, is the check.